The process-launching header exposes POSIX-only types. It pulls in sys/types.h and reports process ids as pid_t. Because of this, the header and anything that includes it cannot build for Windows. We want a process-id type that fits both POSIX pids and Windows process ids, so the platform layer can be ported.

Right now TProcessInformation::ProcessId and the return of StartDetached are both pid_t, and the header includes sys/types.h only to get that type. pid_t has no meaning on Windows, where a process id is a DWORD. Every includer therefore inherits a POSIX dependency. I'm introducing a platform-neutral alias as a signed 64-bit integer. It holds any pid or Windows id without truncation, and 0 still means "none", which matches the existing contract of StartDetached. I chose an alias over an opaque struct because callers compare ids with 0 and pass them around as numbers. An alias keeps that working with no other changes.

The POSIX definition of StartDetached has to take the new return type, and pid_t values widen into it implicitly. This is part of a broader cleanup: the date and copy headers are dropping timespec, mode_t and raw descriptors in the same way. Callers that store the id in a pid_t, or hand it to kill or waitpid, probably still need a look for narrowing. A test should check that a started process reports a nonzero id and that a failed start reports 0.